Floating-point values shown in cells come out at a fixed precision: singles with 2 decimals, doubles with 4. Saving one back, or using it in a criterion, therefore changes the value. Numbers should display as the shortest text that reads back to exactly the same value, with a '.' whatever the process locale. The record view's key-to-literal conversion should share this one formatting instead of keeping its own copy.

Today VariantToText formats R4 and R8 through FixedText, which gives 2 and 4 decimals. So 2.345 shows as "2.35", 2.5 becomes "2.5000", and tiny values such as 1e-7 collapse to zeros. The record view keeps its own KeyText over COleVariant, with a RoundTripText based on to_chars at 9 or 17 significant digits. That is a second, divergent formatter. I'll use plain std::to_chars with no precision, which gives the shortest round-trip form and ignores LC_NUMERIC. I'll expose it as NumberText overloads for double and float, and add a KeyLiteralText next to VariantToText that CheckLinks calls through ToDbValue. FixedText then has no remaining callers.

One subtlety is R4 keys. The column compares the single as a double, so the literal must be the double's shortest text, not the float's. Otherwise "0.1" would miss the row. UI1 masks to a byte, and Bool gives True/False. Currency keeps its own form. Tests should check that from_chars reads every output back exactly, including -0.0, denormals, 1e300, and 1e16. They should also check the R4 literal against the widened double, and the expected text per key type.